The write and restore commands are bundled into the general commands source alongside unrelated command code, which makes that file hard to navigate and maintain. Split write/restore into their own translation unit with a single entry point, so each command family lives in its own file.

This internal header declares per-command entry points, each annotated with the source file that implements it: import, check, and so on. Write and restore are the odd ones out. Only a per-printer helper, WriteToTarget, is declared, and its comment places it in cli_commands.cpp. So the write logic probably sits inside the generic commands file, with the top-level dispatch for write and restore done there too. I want to move that code into cli_write.cpp and expose a RunWrite entry point with the same signature as RunImport and RunCheck, so the dispatcher can treat it like the others.

WriteToTarget stays declared here and its comment moves to cli_write.cpp. Other callers, maybe restore or tests, may still use it directly, and that needs a check. The build file needs the new source added. The dispatcher in cli_commands.cpp should call RunWrite for both write and restore. Behaviour should not change, so the existing write, restore and --dry-run tests should pass as they are, including the exit codes and the output on out and err.